When registration with the backend fails, the overlay just goes away and the web view stays empty, with no sign of why. The failure reason (HTTP status, wrong content type, or transport error) should be logged to the console so it can be diagnosed.

Right now sendRegistrationRequest hands _manager->GET an error callback that ignores its HttpError argument and calls registrationDidFail(), which only dismisses m_env.overlay. The error object already reaches the lambda, so the reason is there and gets dropped. I'll capture the error, pass it on by const reference, and change registrationDidFail to take it, which means the declaration in the header changes as well. It then logs through consoleLog, the same channel registrationDidSucceed already uses for its tag. I'd rather widen the existing failure handler than log inside the lambda, so that all failure handling stays in one place.

I log error.description and nothing more. As I understand HttpError, that text names the status, content type or transport failure and never includes the response body. That is probably fine for a console line, but I still want to confirm that description never carries the body. A test should force a failing GET and check two things: the overlay is dismissed, and one console line starting with "registration failed: " followed by the description appears.